The owner-change counter goes up for sockets in every network namespace, including containers and other tests. A capture reading it wakes up and rescans for changes that cannot concern it. The counter should move only for sockets in the capture's own namespace.

Right now `record` writes the owner entry into `owners` and then bumps `owner_changes` on every call. A reader watches that counter through the mapped data section, so it can learn of a change without a system call. The trouble is that the counter doesn't care which namespace the socket belongs to. Any busy container or parallel test on the host keeps it moving, and the capture keeps looking at entries it never asks about. The key already carries `network_namespace`, so the BPF side can make the decision itself.

I'll add a read-only `counted_namespace`, set from userspace before load. A const volatile lets the verifier treat it as fixed and needs no map lookup. The `owners` and `announced` updates stay independent of the namespace, so other lookups still find their entries. A value of 0 means count everything, which keeps any loader that doesn't set it working as before. The loader has to set it to `OwnNetworkNamespace()` before `socket_owners_bpf__load`. The value has to be comparable to what `key.network_namespace` holds, and that still needs a check. A test should show that socket activity in another namespace leaves `owner_changes` unchanged, while activity in our own namespace increments it.